Customer preferences are capped by UTF-16 units, not by characters. An emoji or other character outside the basic plane counts twice, and the cut can fall inside one and leave half a character in the book. The stored limit should count whole characters and agree with what the profile screen allows.

When `storedValues` builds a profile row, it trims `record.preferences` with `left(CustomerProfile::PreferencesLength)`. That counts UTF-16 code units. A surrogate pair at the boundary gets split, which leaves a stray half in the stored text, and text full of such characters is shortened well before it reaches the intended number of characters. Non-profile callers still store the text untouched, and that path stays as it is. The screen's own trimming has the same flaw. I'm moving it to a shared character-aware limit, and the reservation notes check now counts through `TextLength` too. So storage should use the same `TextLength::cut` instead of keeping a second, subtly different rule.

Edge cases matter here. Text already within the limit should come back unchanged. A character that straddles the cut should be dropped whole, not split. A null preferences value probably should behave as before, though `cut`'s handling of null still needs a look. A test should store exactly `PreferencesLength` emoji and get them all back. It should also check that a string running past the limit ends on a complete character.